When an operand is prepared, every input vertex gets its own record in the operand's work-vertex list. Each record just says "this is input vertex v" and names no planes. On large meshes that is a copy of the whole vertex set, made before any cutting starts. Prepare also reserves extra capacity beyond that for cut points that may never appear. This costs memory and setup time and gives nothing back, because an input vertex's position already sits in the positions array. Vertex ids, positions, colours and output must stay exactly as they are today.

Today Operand::prepare reserves room in `vertices` for the input vertices, a quarter more, and 64 on top. It then fills one WorkVertex per input vertex, with inputIndex set to v, kNone planes and an empty approximate point. PieceWorkspace::cutVertex appends intersection points after them, with inputIndex set to kNone. Every reader branches on inputIndex: side(), samePoint(), recordCutScales, the position code elsewhere, and the colour lookup in the assembler. For input vertices that field always equals the index into `vertices`, because they are laid out first and in order. So the per-vertex record holds no information that the id does not already carry.

My plan is to keep the numbering and drop the records. Ids below vertexCount are input vertices. Ids from vertexCount up index a separate `cuts` vector, offset by vertexCount. Three small helpers hide the offset: workVertexCount(), isInputVertex() and cut(). WorkVertex loses its inputIndex field, and prepare no longer touches vertex storage at all. I could have kept a single vector and made input entries cheaper, or kept inputIndex on cut records only. But any layout that stores entries for input vertices still pays the O(n) cost this task is about. The split also keeps every existing id valid, so triangle indices can go on naming input vertices directly and nothing has to be renumbered.

Next, every reader has to follow the new layout. cutVertex pushes into `cuts` and returns workVertexCount() - 1, which matches the old size() - 1. side() checks isInputVertex first and reads positions at 3 * vertex. The WorkVertex lookup moves below that branch, because cut() on an input id would underflow the offset. samePoint() has to return false for any input vertex before it calls cut() on either argument. The old code read both records first and then compared, and that ordering is no longer legal. recordCutScales still sizes cutScales to the full workVertexCount(), so indexing by vertex id keeps working, but its loop now starts at vertexCount and skips the input entries. Those entries stay 0.0, as before. Outside this file, workVertexPosition switches to isInputVertex() and cut(), and clipOperand's buffers and the assembler's outputIdOf switch to workVertexCount(). The colour path passes workVertex or kNone, based on isInputVertex.

The main edge case is vertexCount itself. Operand must set that member in prepare, or the offset is wrong everywhere. I still need to look at how prepare stores it, because its parameter vertices_ is the argument, not the member. Any other code that still reads `vertices`, or assumes a fixed order in which input and cut ids are handed out, also needs a look. So does anything that clears or reuses an operand between runs: `cuts` must be cleared the way `vertices` was. That matters because prepare no longer resets the vertex storage.

Threading is unchanged. Cuts are appended only through own() on the thread working on that operand, as before. Growth of `cuts` no longer copies the input prefix, so the reservation heuristic can simply go.

For tests, boolean results on a few meshes should match the current ones bit for bit: positions, vertex count, triangles, and per-vertex colours, including colour interpolation at cut points. One case should have no cuts at all, such as disjoint operands, so every id is an input id. Another should have a cut point whose id is exactly vertexCount, to check the boundary. I also want a case where two pieces cut on different branches produce the same plane triple, so samePoint still merges them. A mix of input and cut ids should still return false.